The code calls the older, compatible workbook format the "described" format, which is unclear and inconsistent with how the format is talked about elsewhere. It should be called the "original" format everywhere, including in leak inspection, so the code reads consistently and stays easy to maintain.

In hsc_inspect_leaks, after reading the footer, the code builds the backup key. If the footer check produced a strong key, it uses BackupKey::strong. Otherwise it falls back to BackupKey::described(stored.password), the older format keyed by the stored password. The behaviour is right. Only the name is the problem. The same idea appears as "described" in transform, in hsc_process_file (options.described_only, has_described_password, described_password_problem, known_to_described_readers) and in FooterCheck::described_only. I am renaming all of these to "original" together, and this call site has to switch to BackupKey::original to follow the factory's new name.

I could keep a forwarding alias named described, but then the same format would have two names, which is the confusion I want to remove. So I am doing a clean rename with no change in behaviour. I still need to check the BackupKey declaration, any user-visible option or message text, and the tests for leftover uses of the old name. A test should confirm that leak inspection on a workbook without a strong footer still deciphers with the stored password, and that a wrong password is still refused with RC_REFUSED.